The settings command (menu id 107) does nothing in the main window today. Choosing it should open the settings dialog on the current settings. If the user accepts and the preview on/off choice has changed, the preview should update right away, without a restart.

Right now `MyFrameWindow::runCommand` sends known ids to their handlers: open and save project, about, and close for 2 and 1050. Id 107 falls to the default branch, so the settings entry has no effect. The dialog class probably already exists, since it takes the parent, `state_->settings` and `shell_`. I only need to construct it here, include its header, and run it modally with `exec()`. Before that I store `previewEnabled`. Afterwards I call `refreshPreview()` only if the result is `QDialog::Accepted` and the flag really changed. That way a cancel, or an accept with the preview flag unchanged, skips a redraw. It relies on the dialog writing into the settings only when accepted, which I still need to check. If the settings are written live and then cancelled, a changed preview flag would not be redrawn.

As a test, the screenshot harness should build the same dialog from `window.state().settings` and `window.shell()`, show it, and save `settings-dialog.png`. That confirms it builds and renders. A behavioural test should check that a refresh happens when preview is toggled and the dialog is accepted, and not on cancel.